Loading the bouts of many tests is slow on large files. The bouts table has no index on TestID, so every test whose bouts are loaded costs a full pass over all bouts in the file. Comparing several tests in the browser, or synchronising a database with thousands of tests, therefore gets slower with every test added. I want a way to load the bouts of a whole set of tests in a single pass. The result must be exactly what loading each test on its own gives today, including older tests that have only their own log, and nothing may be written to the file.

Today `LoadTestBouts` runs "Select * FROM KorvelQVXBouts WHERE TestID = ? ORDER BY rowid" once per test. Each row becomes a `CQelBout`. A zero brake weight is filled from the protocol when the test has one, and a zero Created falls back to the test's own. After the read, a test that still has no bouts but does have its own flywheel log gets one synthetic bout. Because TestID has no index, that statement scans the whole table each time, so loading N tests costs N full scans. The Compare in the browser and the synchronisation both load bouts for many tests, so both pay this.

I will add `LoadTestsBouts(const std::vector<CQelTest*>&)`, which reads the table once and hands each row to the tests whose ID matches. To keep the result identical to the per-test path, I first move the row-to-bout conversion and the own-log fallback into two private static helpers, `AppendBout` and `AddOwnLogBout`. Both paths then call the same code. I considered adding an index on TestID instead, but loading is meant to write nothing, and the file may belong to another program. A single query with a long IN list of bound IDs would probably run into the parameter limit. A keyed in-memory lookup over one ordered scan avoids both problems.

Matching has to agree with what "TestID = ?" finds for a 32-bit ID. `ColumnInt(5)` on a value outside 32 bits, or on a non-integer, would probably cut or clamp it and could land on a real test's ID. So the query keeps only rows where typeof(TestID) is 'integer' and TestID lies BETWEEN -2147483648 AND 2147483647. Whether text or real values in that column could ever have matched before depends on the column's affinity, which still needs a look. The filter at least errs toward not inventing matches. ORDER BY rowid stays, so each test's bouts keep the same order as when it is loaded alone.

Two edge cases matter. First, the caller may pass the same pointer twice. An `unordered_set` of pointers ensures each object is registered once, so it does not get every bout appended twice. Second, two distinct test objects can carry the same ID, for example a cached test and a copy of it. An `unordered_multimap` from ID to test lets every such object receive the row. After the scan, `AddOwnLogBout` runs for every entry in the vector. A repeat call is harmless because the helper returns as soon as the test has bouts. If the read fails, the function returns 0 just as the single-test version does.

Elsewhere, the header needs the declaration, the private helpers and a forward declaration of `SqliteStatement`, plus `<vector>`. This file needs `<unordered_map>` and `<unordered_set>`. The data manager probably gains a `LoadBouts` over a vector that forwards here. The synchronisation can then read sender tests in blocks and load their bouts together. The browser's Compare should switch to the batch call too.

The test should build several tests, including one with ID `std::numeric_limits<std::int32_t>::max()`. One test should have a protocol so that a zero brake weight is filled from it, and one should be an older test with its own log and no bout rows. Bout rows of different tests should be interleaved. Loading all of them in one pass must give, test by test, the same bouts in the same order as `LoadTestBouts` gives for each alone.